When one monitor's settings file is missing at start-up, loading resets everything: the acuity base returns to 20 and the current monitor returns to 1, even though other files still hold those values. Only that monitor's own settings should fall back to defaults.

Today a missing per-monitor settings file leads to ApplyDefaultSettings. That function fills in the monitor's own fields, such as TestDistance and MaxVShutter, but it also sets CurrentMonitor to 1 and resets the globals (AstigMode, AcuityBase, the video and colour values). So one lost file wipes out values the global file and the other monitors' files still supply. The existing restart test even asserts this behaviour, expecting AcuityBase 20 and monitor 1. My plan is to split the function into a per-monitor part and a globals part. The full ApplyDefaultSettings stays available for a true first start, and the missing-file path applies only the monitor part.

The test should then delete the settings file of monitor 10 and reload. It should check that AcuityBase keeps its saved value of 6, that CurrentMonitor stays 2, and that the monitor default still lands, with MaxVShutter[10] equal to 4. I still need to look at the loader to make sure it calls only the monitor-level defaults on this path.